The demo's sales opening time of 09:00 is written out as a private constant in two places: the race generator and the market model. The morning-progress fraction, from sales opening to post time, is also worked out twice inside the market, once for the favourites' mood and once for the share of the pool sold. If anyone moves the opening time or adjusts the curve, the copies can drift apart, and the odds, scratch minutes and announcement times would stop agreeing. I want one shared definition of when sales open, and one place that computes how far the morning has come.

Right now the market file has its own kNine = 9 * 60 in an anonymous namespace. The generator file declares the same constant again, where it bounds the after-sales scratch minute and starts announcementMinutes. Inside RaceMarket, chances and votesAt each clamp (minuteOf(step) - kNine) / (postMinute - kNine) into 0..1. They are identical today, but nothing keeps them identical. The constant's name also says the value, not what it means.

I'm putting kSalesOpen as an inline constexpr in the shared header next to the race types, with a comment that it is minutes of the day. Both files then use that one constant. I'm not making it a per-race field, because every race opens at the same time and the generator already assumes that. For the fraction I'm adding a private const member, RaceMarket::progress(step), declared in the class, and not a free helper. It needs race_.postMinute and minuteOf, so it belongs on the object. chances then uses mood = 0.45 * (1 - progress(step)). votesAt uses x = progress(step) for the cubic sold curve. I'm also renaming the local pool_ to soldVotes, because it reads like a member name and hides what the value holds.

The clamp stays, so minutes before opening or past post time still map to 0 or 1. A postMinute equal to kSalesOpen would divide by zero, as it already could. The post times in the generator appear to be 590 or later, but that bound is worth confirming. In chances, the minute local may become unused, and the compiler should say so. A test should check that votes and odds at a few steps are byte-identical to the output before this change, with the same seed. It should also check that progress is 0 at the first announcement and reaches 1 at the final one.